When language.ini has been edited by hand, new keys the program writes into the file's last section are placed before the comments and blank lines that end the file. The user's closing notes then end up in the middle of the file with program keys after them. New keys of the last section should go at the very end of the file instead. A comment that sits in front of a later section's header should still stay with that header. The start-up also has to run to its end on such an edited file, including when a stand name contains line breaks, and it must keep every line the user added.

In TIniFile::Model::Index, every line that says something moves the current section's end to just past that line. A new key of that section is inserted there. For a section followed by another header this is right: blank lines and comments in between belong to the next header, and they stay in front of it. The same rule also applies to the file's last section, where nothing follows. There it puts a new key before a trailing "; the end" and any blank lines, which splits the user's closing text away from the end of the file. The existing store test fixes this as "[S]\nk=v\nn=1\n; the end\n".

The fix is that once the loop has run, whichever section is still open owns the rest of the file, so its end becomes text.size(). The new function comment says that appending there "costs no new file". I read that as probably letting the writer extend the file rather than rebuild it, but I still need to check the writer. I considered a narrower rule, such as treating only trailing comments specially or looking ahead for a header. Setting the end once after the loop is simpler, and it leaves untouched the rule that a comment before a following header stays with it. It also covers a section named twice: its key goes into the last of its blocks, and when that block ends the file, it goes to the end of the file.

Some edge cases need care. If no header has been seen, sectionEnd is probably null, and the guard keeps the new assignment from doing anything. If the file does not end in a line break, text.size() sits right after the last character. The insertion code has to add a separator there, and I need to confirm that it does. Also, recording an insertion at the very end of the text must not move any offsets, and the update logic that shifts what stands behind an edit should still be checked for that boundary.

The stored-files test case needs to change, and it should be split into two cases. In the first, a comment and a blank line come after the last key, and the expected result is "[S]\nk=v\n; the end\n\nn=1\n". In the second, a comment comes after a section's last key but before another header, and "n=1" must still land in front of "; of T".

I also want a start-up test that exercises the whole path. It starts once to get a real language.ini, then appends a comment, a line with no '=', and a repeated StandBox.Items[0] key. Next it rewrites stand 307 in SITES and PLOTS so that the name holds a carriage return, a "[Other]" line and "Injected.Key=1". Then it starts again. The test should check these things:
- no start-up failure
- ListBox1 has items and RecalculationCount is positive, which shows the steps after the export ran
- the appended text is still there, byte for byte
- the stand name is written flattened as "307 [Other] Injected.Key=1"
- no line in the file begins with "[Other]"